Only the animation controller can produce a run handle that can be awaited and that reports whether it was stopped. Scroll positions animating to an offset, and helpers that reveal a widget in its scroll view, need to hand callers the same kind of handle so that callers can await the scroll and learn whether it was cut short.

Today the TickerFuture constructor that takes an engine::Future<void> and a shared bool "stopped" flag is private. It is reachable only through a friend declaration for AnimationController, plus the static complete() for a run of no length. Scrolling code such as Scrollable::ensureVisible returns whatever position.animateTo gives back, or TickerFuture::complete() when there is nothing to reveal or the duration is not positive. The position's animation probably drives its own ticker or future, so it needs to build a TickerFuture itself.

Adding more friends, such as ScrollPosition, would keep growing a list that every new producer has to edit. I will make the constructor public instead and drop the friend. wasStopped() already handles a null stopped pointer. I will state the contract in a comment: the flag is set before the future completes when the run is cut short. Otherwise a waiter could see completion and read false. A test should check that an interrupted scroll animation reports wasStopped() as true and that a natural finish reports false.